A chart with several large series redraws slowly. Each summarised line graph works out which of its points to draw at the moment it is drawn, one graph after another on the GUI thread, while the other processors sit idle. With many visible series this work adds up, and panning or zooming feels sluggish. I want that work for all visible graphs spread across the machine's processors before drawing starts. The drawn result must stay exactly the same, including when data, axes or plot size change between preparing and drawing.

Today TSummaryGraph overrides getOptimizedLineData. Each time QCustomPlot draws the graph, it checks CanSummarise and whether the visible span holds more than PlotWidth() + 2 points. If both hold, it walks the summary slice by slice, with look-ahead prefetching, to collect the indices of the points to keep, then copies those points into lineData. That walk runs inside the draw. Graphs draw one after another on one thread, so the cost grows with the number of series and nothing runs in parallel.

The walk only reads the summary, the data container and the key axis, so several graphs can do it at once. The copy into lineData is cheap. So I will split the walk out into Keep(first, last), which returns the index vector, and add a public Prepare() that finds the visible bounds with getVisibleDataBounds over the whole data range and stores the result in an optional TKept member. A free function PrepareSummaryGraphs hands graphs out to threads through an atomic counter. It starts at most as many helpers as there are processors, never more than one per graph, counts the calling thread as one of them, and joins all helpers before it returns. Each graph is prepared by exactly one thread, so the write to mPrepared does not race. The chart calls this from QCustomPlot's afterLayout signal, since by then the axes and plot size are settled. It passes only TSummaryGraph instances that are really visible.

I considered computing on a worker and drawing later in the background, but that means handing data across frames and risks drawing stale points. A cache that is prepared right before drawing and checked during drawing is simpler. The draw still owns the final answer. It uses the prepared indices only if they still fit, and otherwise runs Keep itself as before. Any exception during Prepare is caught and ignored, which leaves mPrepared empty, so the draw falls back to working it out itself.

The fit check has to catch everything that changes the result. It compares first and last index, the key axis range, the axis rect, and a version number of the summary. TSeriesSummary does not have one yet, so I will add a Version() counter that Update increments. Without it, data could change between afterLayout and the draw while the count and range stay the same, and stale indices would be drawn. I also fold the width threshold into the eligibility test, renaming CanSummarise to Summarises(begin, end), so Prepare and the draw agree on when summarising applies.

There are edge cases. Prepare clears any old result first and skips graphs that are invisible, empty, or not using lsLine. Empty ones fall through to the base implementation at draw time, and the others that draw work out their points themselves. If a selection splits the line into segments, the draw asks for sub-ranges whose first and last differ from the prepared ones. Fits then fails and the draw computes them itself, which is correct but unaccelerated. With zero graphs, no helper starts and the loop ends immediately. With one graph, everything runs on the calling thread.

Tests should pin down that a prepared draw produces exactly the same line data as an unprepared one. They should check that an Update to the summary, a range change, or a resize after Prepare makes the draw recompute rather than reuse stale indices. They should also cover PrepareSummaryGraphs with an empty list, with one graph, and with more graphs than processors.